Every file in a rename run goes through the same small path steps several times: turning its path into the file system's bytes, deciding whether a name is one of the program's own files or the undo record being written, and splitting the path into folder and name. On large folders this per-file cost adds up. Those steps should get cheaper, but with exactly the same results: paths in any script become the same bytes as before and read back unchanged. The program's own files, including a run's in-progress record, are still recognised by name, with and without regard to case.

Outside Windows, `Paths::toExactBytes` hands every path to `QFile::encodeName`, even when it is pure ASCII. `OwnFiles::isOwnName` builds a fresh QString from the journal name plus a dot on every call, and it is called for every file. `renameFile` converts the folder and the old name to the system's form separately, and then joins them again to reach the source. `encodeOutputPath` in the legacy text code calls `QFile::encodeName` directly instead of going through Paths. None of this is wrong, but it is repeated for each file.

My plan is to keep each function's contract and make it cheaper. ASCII text is the same bytes in any encoding a file system uses, so `toLatin1` can serve that case and `encodeName` only sees the rest. `encodeOutputPath` then routes through `toExactBytes` and shares the shortcut. `isOwnName` checks the ".new" suffix first, which is the cheapest way to rule out most files, and then checks the journal prefix and the following dot without building any text. In `renameFile` I convert the source once and split it at the last name, so the old name's bytes come from the same buffer and the unchanged-name check can test the source path itself.

The risky part is `isOwnName`. The old prefix included the dot. If I drop it, "rename.undox.new" would start matching, so the dot right after the record's name has to stay required. A bare "rename.undo.4711" must still not match, and neither should an unrelated file like "rename.mp3". The case-insensitive check has to accept "Rename.INI" and "RENAME.UNDO.1.NEW" while the case-sensitive one rejects them. For bytes, an empty path must still give an empty array, and non-ASCII text must still come out as the encoded form rather than Latin-1.

The tests pin both sides. For bytes, I want a table of ASCII, an accented name and a Chinese path, each checked against its expected bytes and round-tripped through `fromExactBytes`. On Windows the expected form is UTF-8 with a drive path, and I leave the Chinese row to the other platforms. Those expectations probably assume a UTF-8 locale wherever the tests run, which is worth a look. For names, I want a table of each own name with the expected sensitive and insensitive answers, including the near-misses above, so the rewritten check cannot quietly widen or narrow what it matches.